The SDL build of the game can only be played from the keyboard. Players with a gamepad cannot use it at all, whether it was plugged in before the game started or hot-plugged mid-session. The game should accept a standard game controller. The d-pad or left stick should walk and the face and shoulder buttons should act as the matching keys. Start should pause, and any button should close the end screen. A press shorter than one frame must not be lost, which the keyboard already guarantees. Unplugging a pad must not disturb play.

Today SdlScreen only initialises the video subsystem in EnsureVideo. HandleEvents deals with keyboard, text and window events. SdlSpriteDevice::KeyDown answers a virtual key from the live keyboard state plus the scancodes latched since the last ClearLatches, and otherwise returns false. No controller subsystem is started, no device is opened, and nothing maps pad buttons to the game's virtual keys. A pad is therefore invisible to the game.

I will bring the game-controller subsystem up right after video succeeds, and ignore its result, because a missing controller layer should leave the keyboard game intact. I will not open pads by enumerating them at start. SDL sends SDL_CONTROLLERDEVICEADDED for controllers that are already present once the subsystem starts, so handling that event covers pads plugged in earlier and pads plugged in later. OpenPad checks SDL_IsGameController, then compares joystick instance IDs against the open pads so that a repeated add does not open the same device twice. ClosePad finds the pad by instance ID on SDL_CONTROLLERDEVICEREMOVED, closes it and drops it. The destructor closes whatever is still open before SDL_Quit. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Some window systems report focus unreliably, and a window that really loses focus pauses the game anyway, so reading the pad in the background costs nothing.

For held input I could keep my own button bitmap updated from events. Querying SDL_GameControllerGetButton and the left-stick axes at the moment KeyDown asks is simpler and cannot drift, so PadStateOf builds a PadState snapshot that way. The mapping from a pad state or a pad button to virtual keys belongs with the game's key definitions in pad_keys, not in the SDL layer. There the stick dead zone and d-pad/stick equivalence can be tested without SDL. The SDL side only translates SDL button enums into PadButton, and anything unmapped becomes Other.

The keyboard solves quick taps with latching, and pads need the same treatment. A Start pressed and released between two frames would otherwise never be seen. On SDL_CONTROLLERBUTTONDOWN I insert every virtual key of that button into a padLatched_ set, and ClearLatches empties it together with the scancode bitset. A set fits better than a bitset here because virtual keys are not a small dense range. Each button-down also queues a space key press, so any pad button closes the end screen the way a typed key does. This should be harmless during play if the key-press queue is only read by the end screen, but I still need to check that. PadHoldsKey is true if the key is latched or if any open pad holds it now, so two pads simply add up.

KeyDown in SdlSpriteDevice then falls back to screen_.PadHoldsKey instead of false. The header needs set and vector, a forward declaration of _SDL_GameController so SDL.h stays out of it, the new members, and ClearLatches extended to clear the pad latches.

The test should use SDL_JoystickAttachVirtual as a game controller plugged in after the game starts, so it also covers hot-plugging. After one Flip, nothing is held. With the stick pushed right and A down, VkRight and VkSpace read as held and VkLeft does not. Start pressed, pumped and released before the next Flip must still read VkPause for exactly one frame and be gone on the following frame. The virtual joystick is detached at the end.